The two benchmarks that measure a frame full of due actions check that every action ran or every call was made. Neither checks that playing ids are fully released afterward. The baseline variant also does not mirror the real path. It plays without passing the playing id. It then drops all of its holds on the id in one batch at the end, instead of giving each one back right after the call it belongs to. Both benchmarks should fail loudly if playing ids are left behind. The baseline should release holds the way the real actions do, so the two numbers compare like with like.

BM_ActionsDueInOneFrame schedules actions and renders frames. At the end it checks that DuePendingCount() is zero and that AllDone holds. The baseline makes the same calls directly for each object: Play, SetRuntimeValue, SetSwitch under a CSnSwitchNotifyGuard, a stop sent to the root nodes other than kSparedId, and RemovePendingActionsExcept. After all of that it loops four times over ReleasePendingActionRef(ids[i]). The Play params never get playingId set, so Play does not know which id it serves. Batching the releases at the end also means the id stays held for longer than it would on the real path.

I'll set params.playingId to ids[i] and release one hold after each of the first three calls, with the fourth release after the stop. That keeps the count at four and pairs each release with the call it stands for, as the real actions probably do. I'll add a comment saying so. I could keep the batched loop and only add the playingId, but that leaves the ordering different from the real path. A release that comes early or late relative to a call could then change what the timing measures. It could also hide a bug that only shows when an id reaches zero between calls.

Both benchmarks then get a final check that g_pPlayingIDCallbackMgr->Count() is zero, with SkipWithError("playing ids are left"). That check pins down the leak. If Play now takes its own hold because of the playingId, or if the four-release count does not match the holds taken when ids are set up, the check will flag it. The setup code that creates ids still needs a look to confirm it takes exactly four holds per id.